Fetching a game's product manifest currently requires building a whole product definition, even though only the game id matters. Callers, including tests and the depot selection helper, construct throwaway definitions just to ask for a manifest. Fetching should only need the game id.

Right now Http::Tasks::getManifestContents takes a ProductDefinitionBase and immediately reads definition.getGameId(). Nothing else from the definition is used. This forces every caller but ProductManifestReader::Fetch to construct a RemoteProductDefinition with revisions, language and a flag that never affect the request. It also ties the net layer's header to a model header. In selectDepots the definition is still needed afterwards, to deserialize the manifest into it. So the only change there is to pass gameId directly instead of *definition.

I'll change the signature to take const std::string& gameId. I'll keep notFound, abort and the optional refused pointer with their defaults, and drop the ProductDefinitionBase include. I'll update the header comment and every caller. ProductManifestReader::Fetch passes definition.getGameId(). Tests that built a definition only for this call can drop it, and HttpManagerTest no longer needs the model include. The tests should pin down three things: a 404 game sets notFound, a known game returns the catalogue's manifest bytes, and a malformed link yields an empty result without throwing.